When settings are loaded, some values still pass through unchecked. VOX and VOY are not range-checked at all. MaxVideoX/Y values above 16384 are kept. The codecs' MaxThreads can be any number. A bad or hand-edited settings file can therefore feed nonsense to the video and codec code. These keys should be brought back to sensible ranges on load, like the other keys.

The comment on applyLoadRules describes what loading resets today. MaxVideoX/Y fall back only when they are below 1, so very large values survive. VOX and VOY are not listed, so they probably load as-is. Codec MaxThreads is not covered either. I'm extending the rules so that VOX and VOY outside -100..100 reset, in the same way VR, FBS and the zoom/size percentages reset. MaxVideoX/Y outside 1..16384 reset, matching the 1..16384 bound already used for the VIDEO SizeX/SizeY pair. I'm clamping MaxThreads to 1..64 rather than resetting it. A user who asked for 128 threads clearly wanted many, so keeping the nearest valid value respects that intent, the same reasoning behind the Transparency and Weighting departures. That is why it goes in the departures paragraph.

The implementation of applyLoadRules needs these checks, and the header comment must match. Tests should cover VOX at -100, 100 and 101, and MaxVideoX at 16384 and 16385. MaxThreads at 0 should become 1 and at 65 should become 64. The engine's keys should still come through untouched.